In the big-small layout the compositor rescales the inset picture on every frame pass, even when the second source is a still picture that hands back the same frame each time. That is wasted work on every frame. Its scaling buffers are also shared by every compositor in the process behind one lock, so compositors wait on each other. I want an unchanged inset reused instead of rescaled. The inset must still follow the second picture the moment its content changes, when the inset is resized, and when the two windows are swapped. The benchmark should show both the still case and the changing case.

Today the writer composes a frame on each pass. In the big-small layout it scales the second picture into the inset with a scaler and buffer held in a module-wide structure. That structure is shared by all compositors and guarded by a mutex. It also holds the live hand-off buffer. Nothing in that path asks whether the source frame changed, so a still picture is scaled again on every pass. The writer also keeps a `last` copy of every composed frame that nothing appears to need. Dropping it saves a full-frame copy per pass.

To skip the work I need a cheap signal that the second picture's bytes are new. `DisplaySource::ReadFrame` already copies the source frame into its own buffer under its lock. If it compares first and copies only on a difference, the cost is about the same as the copy it does now. It can then bump a per-source version and hand that version to the reader. A hash of the frame would cost more than the compare. Diffing against the previous composed frame would only tell me afterwards that the output matched, not whether scaling could be skipped.

The writer then keeps the inset scaler and buffer as its own members and records what the buffer holds: the width, height, source pointer and version it was scaled from. Keeping this per writer matters. In the shared module structure two compositors would keep overwriting each other's record, and they would still serialise on the lock. The live buffer moves into the writer for the same reason. With it goes the comment that the buffers outlive a compositor, since that is no longer true. A cache hit needs all four to match. A size change from `SetSmallSize` changes the width and height. A window swap changes which source feeds the inset, and each source's version counts on its own, so the pointer has to be part of the key. At start the recorded pointer is null, so the first pass always scales. One thing I still want to check: a source destroyed and recreated at the same address, with a version that happens to match, would give a stale hit. I need to look at how the writer's sources are replaced before I rely on the pointer alone.

The compositor test for the big-small layout scales the expected inset inline and compares it row by row inside its per-row loop. I want the same check in a second test, so I'll pull it into a helper. The helper scales a 640 x 480 picture to the inset size and compares the inset's inner columns against it, leaving out the three-pixel side bands and the border rows. The existing test keeps its checks of the main picture and the side bytes.

The new test has to catch a cache that never invalidates. Its sources return their type's pattern shifted by a step that the test controls through a static atomic. I put the second window on the idle picture and check the inset. Then I advance the step and check that the inset follows, which is the still-to-changed case. Next I shrink the inset to 160 x 120 and check again, which covers a size change with the same version. Last I swap windows and expect the other source's pattern, which covers a different source at a possibly equal version. The test resets the step at the end so later tests are not affected.

The composed-frame benchmark gets two cases. One uses sources that return the same frame every pass. The other alternates between two frames, like a camera. That way the saving on still pictures shows up, and so does any cost the compare adds when nothing can be reused.